When the disk fills up partway through writing a queued message, the disk queue leaves a torn entry in its file. Every message appended after it is then silently lost the next time the queue is loaded, because reading stops at the torn entry. A failed write should leave the file exactly as it was, so that later messages still survive a restart.

Today Append writes the serialized entry with rad::WriteAll. If that fails, it returns 0, but the partial bytes stay in the file. Later appends land after them. ParseQueue treats a torn entry as the end of the file, so after a restart Load returns nothing past the tear. Done has the same problem with its done entries. My fix is to record the end offset before writing and ftruncate back to it when the write fails. I put this in a shared AppendEntry used by both Append and Done. Reading does not need to tolerate garbage in the middle; the file holds none unless the ftruncate fails.

While I'm in this code, ReadAll stops quietly on any pread error, so a partial read could be taken for the whole file and then Rewrite would overwrite it. It should retry on EINTR and otherwise report failure. ReadWaiting then returns nullopt, Load leaves the file untouched, and Done skips the rewrite.

To test a failed write, I move the UnderFileSizeLimit helper into its own header so this test can share it. The test appends one message, then tries a large append under a file size limit of the current size plus 100. It expects 0 back and an unchanged file size. It then appends a third message, reopens the queue, and expects payloads "1" and "3".